When a project that is already open gets loaded again, for example reloaded after its code page changes, it leaves its place and moves to the end of the workbench's project list. Users lose their ordering. A reloaded project, or each project of a reloaded group, should come back in the same position it held.

Today `Workspace::Add` always `push_back`s each loaded project, so anything loaded lands after the projects already open. To put a reload back in its place, the caller needs the old project's position before closing it, and a way to insert there. I'll give `Add` an `at` index that defaults to `static_cast<std::size_t>(-1)`, so existing callers keep appending. I'll also add `IndexOf` to find a project's index. Keeping just an index is simpler than keeping a neighbour pointer, and it still holds after `Close`: erasing the old project leaves that slot as the place to insert. The caller that reloads probably still needs wiring, perhaps where `WindowList::SetCodePage` used to recode views in place; that needs a look.

For edge cases, `at` is clamped with `std::min` to `projects_.size()`, so both the default and a stale index simply append. `IndexOf` returns `size()` when the project isn't found, which clamps the same way. Incrementing `at` after each insert keeps a group's projects together and in their loaded order. Tests should check three things: reloading the middle of three projects keeps it in the middle, a multi-project load at an index stays in order, and the default still appends.